Today `read_file` always follows a symbolic link at the given path and reads whatever it points to. Some callers need to read a file only when the path names a regular entry, not a link. They want a way to have a link at that path refused with an error. Ordinary callers should keep the current behaviour, with links read through.

Right now `read_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then does `fstat` on the descriptor. So a link in the final component is resolved by `open` itself, and the descriptor already points at the target. Checking afterwards with `fstat` cannot tell that a link was involved. The check has to happen at open time, so I'll add a `follow_links` field to `ReadRules` that defaults to true. When it is false, `O_NOFOLLOW` goes into the open flags. That keeps existing callers unchanged, and it avoids a separate `lstat`-then-open sequence that could race with the path changing in between.

With `O_NOFOLLOW`, a trailing link makes `open` fail with ELOOP. The existing `system_error(errno)` path then reports it. Links in intermediate directories are still followed, which is acceptable here. The test should pin three things: the default reads through a link, a link with following turned off is refused with the text "Too many levels of symbolic links", and a plain file still reads normally with following turned off.